The frontmost-application search asks every application on the accessibility bus for its name and toolkit, including ones that have no window at all, such as settings daemons. Those extra calls cost time, and such an application can never be the frontmost one. The search should ask a windowless application only for its windows. To prove this, the fake AT-SPI application used in the tests needs a way to act as a windowless program. It also needs to report how many times its toolkit was asked for, so a test can check that the daemon is never asked while the real form is.

The fake application answers every typed call on its objects from one `answer` function. When its root is asked for `Accessible.GetChildren`, it always replies through `replyChildren`, passing only whether the path is `/o/huge`, so the root always lists its usual children. `Application.ToolkitName` answers "FakeKit" and records nothing. The fake already reports several counters through `Accessible.Description`: how often the secret was read, how often the preload was listed, how often matches were asked. It has no counter for the toolkit, and it has no way to look like an application without windows. Because of that, no test can show that the search leaves such an application alone.

I want an option that makes the fake start as a windowless daemon. It fits with the existing flags such as `--active`, `--late` and `--registry`. It sets a `windowless` field in `Fake`, and the argument loop and usage text gain it. In that mode only the root's `GetChildren` comes back empty. Every other path keeps answering as before, and `/o/huge` keeps its huge listing. The empty root is what makes the search's window check skip identifying the application.

For counting, I reuse the description channel instead of adding a new method. Tests already read counters that way, and the new test can read the root's description through `bus::Batch::description`. `ToolkitName` increments `toolkitAsked` on every call. The root's description becomes "toolkit asked N times", placed in the chain after `/o/channel` and before the other paths. Whatever the root described before, it now describes this counter, so any test that reads the root's description needs a look. I count only the toolkit and not the name, because the search asks for the name and toolkit together. One counter is enough to tell whether the application was identified.

`replyChildren` needs a third parameter for how many children to list. The ordinary call passes 3, and the windowless root passes 0. Three probably matches what it lists today (window, label and field), but I have to check its body so the default case stays the same. The header comment describes the new option and the root's new description, and the usage message lists the new option.

There are edge cases. The counter counts every `ToolkitName` call on any path, not only the root's, which is fine because the application interface is asked at the root. If `--windowless` is combined with `--active`, the root still has no windows, so it must still never be frontmost. The `--late` delay still applies to the root's answers, including the empty child list.

The test I have in mind puts a windowless daemon and an active form on one private bus. `findFrontmost` should return the form's pid. Afterwards the daemon's root should say "toolkit asked 0 times" and the form's should say "toolkit asked 1 times". That pins down both halves of the behaviour: the daemon is never identified, and the form is identified exactly once.